Several test files each carry their own copy of the worked-example saved game: a side of 4, the four rows 2 1 1 4, 1 8 1 1, 16 1 2 1 and 1 1 1 32, and the total 164. The copies are written in different layouts, and nothing keeps them the same. If the example or the file format changes, every copy has to be found and edited by hand, and a missed one fails without any obvious cause. The load-game tests should read that file content from one shared definition, so the tests stay consistent and are easier to maintain.

In this test file, the load-game tests declare a local constexpr string_view called WORKED_EXAMPLE. It holds the six-line saved file and is used almost everywhere a valid file is needed: the prompt and sync test, the discard-rest-of-line test, the "six lines" file case, the trailing-garbage cases, the byte-order mark and NUL-byte refusals, the LoadGameName fixture's SetUp, and the tests that check the pending rest of the line and relative names. The POSIX load tests define the same constant on a single line. The terminal game test defines it yet again. So the same bytes appear in three places, with no link between them.

The cause is simple. Each suite grew its own fixture data, and there is no shared test-support header for saved-game content. The other suites are also getting shared helpers, such as the transcript splitting and the screen-line helpers, so the saved file belongs in a shared place too. I will put it in a new testing header, saved_game_files.h, under the testing namespace as WORKED_EXAMPLE_FILE. Here I include that header, add a using-declaration next to the ones for board_text, parse_board and TemporaryDirectory, and delete the local constant. The new name says that it is the file's contents, not a board or a screen. That matters because EXAMPLE_BOARD and EXAMPLE_TOTAL stay local here, and they describe the parsed result, not the file.

I considered adding a helper that writes the example file into a TemporaryDirectory. Most callers call write_file with it, after all. But many cases do not write the plain example. They prepend a byte-order mark or a NUL byte, or they append extra numbers, words or a second game. Those cases need the raw text to concatenate. A plain constant keeps every existing expression shape, so I will only rename. The other suites probably want saved_game_file as a builder too, but this file's variant cases are hand-written and keep their own strings, such as SIXTEEN_CELLS.

The type needs care. The concatenating cases wrap the constant in std::string(...) before using +, and that works as long as the shared constant stays a string_view, or anything else std::string can be built from. The "NUL bytes and an overflow" case depends on the constant itself holding no embedded NUL, so the shared text must be exactly the six lines with their newlines. The POSIX test compares the file read back with EXPECT_EQ(after, WORKED_EXAMPLE_FILE). That comparison still needs a std::string to compare equal to the constant, which std::string and string_view do. I will declare it as a constexpr string_view in the header, with the same content as today.

Beyond this file, the POSIX load tests and the terminal game test must switch to the shared constant the same way. Their local copies need to go, so there is only one definition. The build needs saved_game_files.h on the test include path, which probably follows the existing test-support headers like temporary_directory.h. The CMake target list still needs a look.

No behaviour under test changes, so the test that matters is the existing suite. Every LoadGameFile case, both WorkedExample and Refused, should keep its outcome, and LoadGameName should still find both "partida" and "partida.txt". If a byte in the shared constant differed from today's text, the "six lines" case would show it right away.